Loading a large model records every display list, including the shadow list, on the loading thread. For models that are big enough, we want the shadow list recorded on a second thread when a spare core is available, so loads finish sooner. This must work in the editor, in the benchmark tool and in the tests, and platforms that cannot support it must still load correctly.

Today the offscreen GL header describes a single EGL context plus its display and pbuffer surface. Display lists can only be compiled on the thread where that context is current, so the loader's second thread can do geometry work but cannot record the shadow list. The fix is a second context that shares lists with the main one. I create it next to the main context, but only when EGL_KHR_surfaceless_context is present, because the worker thread has no surface to bind. When it is missing, or creation fails, the field stays null.

In the header I am adding a list_context pointer, plus a function that makes it current on the calling thread and a release function. The make-current function returns false when no list context exists, and callers fall back to recording on the loading thread. The Windows offscreen path always returns false. DestroyOffscreenGL has to destroy the list context before the main context and clear the field. The test helpers, the window layer and the benchmark each need a thin wrapper. A test should check that a sphere well over 1024 triangles loads on the second thread when there are at least two cores, and that its shadow pixels still match the prism reference.